When diarization is on and the speaker models are not yet on disk, the queue item just says it is adding speakers and sits there, with no sign that tens of megabytes are being fetched and then checked. Preparing the speaker models should report its progress the way the speech model already does: bytes downloaded out of the total across both speaker-model repositories, then files verified out of the total, so the queue row can show the fetch and its fraction. Callers that don't care about progress should keep working as they do now.

Today `prepare()` takes no handler. It works out which of the two listed repositories, segmentation and embedding, lack files. It runs the disk-space guard on those bytes. Then it calls `fetchChecked` on each repository in turn, and each call downloads, verifies, and on a failed check runs the guard again, downloads once more with force and verifies again. Nothing is reported to anyone. The user sees a bare "adding speakers" state while a possibly large download and a per-file check run. The speech recognizer already shows "Downloading the model: X of Y" and "Verifying the model: n of m files", so the speaker models are the odd one out.

I want the two repositories to look like one fetch to the user. That means one byte counter against one total, then one file counter against one total. A per-repository sequence of download-then-check would make the row jump from bytes to files and back to bytes, so I reorder things: both downloads first, then both checks. The retry after a failed check still happens per folder, inside the check loop. It still runs the guard on that repository's listed bytes first. It reports as a fresh download sized to just those bytes before verifying again.

For the bytes I keep a small accumulator around the `ModelFetchHandler`. Its total starts at `missingBytes`, the bytes of the repositories that don't hold every file. A repository that held everything can still end up fetching something. For that case I take its size from `keptListing()`, when there is one, and add it to the total only when its first downloading update arrives, so an untouched folder never inflates the total. Each update maps the repository's `fractionCompleted` onto its own bytes and adds the bytes already finished. I double the fraction and clamp it to one. Probably the repository's own fraction gives the byte transfer only part of its range, so I'll confirm that against `ListedRepository::download`. Reports are thinned to one per thousandth of the total, plus one at the end, and clamped to the total so a late repository can't overshoot. An empty handler produces no reports at all, and a zero total skips the opening report of 0.

The check counter gets the file count of both repositories up front and offsets each folder's per-file callback by what earlier folders checked. After each folder it sets the count to what earlier folders checked plus that folder's full file count. This keeps the count right even if the callback doesn't fire for every file, for example for a folder placed by hand. The log line for hand-placed folders stays as it was.

Beyond this function, the declaration gets `prepare(const ModelFetchHandler& progress = {})` with a default, so existing callers compile unchanged. The diarizer's `prepareModels` has to take the handler and pass it on. The queue needs an item state for fetching the speaker models, and the app model has to turn that state into a row with text and a fraction. The Qt status text for the speech recognizer can move onto the same shared `modelFetchText` formatting so both read alike. The accumulator holds the handler by reference, which is fine because it lives only inside `prepare`. Each part must outlive its download's handler.

Tests should pin down the order of item states. The first is adding speakers with no fraction. Then comes each fetch report turned into a speaker-model fetch state, with fractions such as 1/3 for 11 of 33 MB and 0.5 for 1 of 2 files. Last comes the diarization's own fraction, and the item still has to finish as done. On the row side, tests should check the English and Russian texts for bytes and files, the row's fraction, and that verifying isn't flagged as leaving the machine.